Several C++ files in the audio recorder and spectrum analyzer code, both sources and tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some tables and comments are misaligned. Running the formatter on these files therefore produces unrelated noise, and any format check flags them. These files should be brought in line with the formatter's output, with no change to behaviour or test content, so that later edits produce clean, reviewable changes.

The recorder test file builds recorders through a `makeRecorder` helper and drives table-driven cases in `StopRules`, `StartFailuresInTheirOrder` and `AudioRecorderFormat.SampleRateText`. Its layout is mixed. The `std::make_unique<AudioRecorder>` call is split after the opening parenthesis. Several `Case` initializers are packed onto a first line, with the last member carried over by hand. The tone-filling `for` loop in `WithoutFftSetupBandsAreZeros` is one long line. The sample-rate table is packed three entries to a line with column padding. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter on the file rewrites these spots.

The cause is probably that these lines were written or edited without the formatter being run. The limit looks like about 100 columns, judging from which lines fit and which get broken. When a braced initializer cannot fit on one line, the formatter's rule for these lists puts each element on its own line. That explains why the `StopRules` entries, the longer `StartFailuresInTheirOrder` entry and the `SampleRateText` list spread out to one member per line. Entries that do fit, such as the `{0.0, 2}` and `{-44100.0, 2}` rows, collapse back onto a single line.

I could wrap the hand-aligned tables in `// clang-format off` guards to keep their current grid look. I prefer to accept the formatter's output. Guards tend to spread, and they hide future drift. Mechanical output also means nobody has to argue about layout in review. The one-element-per-line form of the `StopRules` cases is taller, but it makes the name, the sample vector, the expected flag and the log lines easier to tell apart.

This is purely whitespace and line breaks. I have to confirm that no token moves across a boundary that matters: every string literal, numeric value and the order of cases stays the same. The `{}` empty vector in "nothing captured" and the `{}` optional in the start-failure table must stay exactly as they are. The tone loop keeps a single-statement body without braces, so the line break does not change what the loop covers.

The same formatting pass belongs in the related files. In the recorder source, the delegating default constructor and the long `microphonePermissionDenied` throw exceed the limit. In the header, the explicit constructor's parameters need re-wrapping, and the trailing comment after `tapBufferSize` should line up with the comments on the neighbouring constants. In the spectrum analyzer test, the band-edge table's column padding and one comment's spacing are off. I should run the formatter over the whole set instead of fixing only the test, so the tree is consistent afterwards. It is probably worth checking whether other files in the project drift in the same way.

No new test is needed, because behaviour does not change. The existing recorder and spectrum tests should build and pass unchanged, which confirms that the reformatting kept the semantics. What pins this change down is the formatter itself. Running it in check mode over these files should report no differences afterwards. Wiring that check into the build would stop the drift from coming back.